The date sort of usage records carries its own radix sort written inline. Another part of the code, the ledger's read of records across many files, now needs the same kind of fast sort on a 64-bit key. The sort should exist once, where both can use it, instead of as a second copy. Date ordering, including the order of records that share a date, must not change.

sortByDate builds an Entry per record holding a 64-bit order key and the record's index, then sorts the entries with an inline least-significant-digit radix sort. It uses eleven bits per pass, so ceil(64/11) passes. It fills every pass's histogram in a single sweep and skips any pass whose digit is shared by all entries, which it detects when one bucket's count equals the size. Each kept pass turns counts into offsets with std::exchange, scatters into a second buffer, and swaps. Afterwards moveIntoOrder places the records. The ledger now reads records of many files in one pass and probably needs to order them the same way, so I am moving this into a shared header with a key-extractor parameter rather than pasting it there.

A generic helper taking the vector and a lambda that returns the key fits both callers without tying it to Entry. The helper must keep every property the inline code has. It must be stable, so equal dates keep their index order. It must skip passes that change nothing. An empty input must make no pass, which works because every count then equals a size of zero. The counts are uint32_t, so the helper is limited to sizes below 2^32, as before. The std::find use leaves with the loop, so I should check whether this file still needs <algorithm>. Tests should pin down that ties stay stable, that keys differing only in high bits sort correctly, and that empty and single-entry inputs are handled.